The slab-cache creation header says too little about what callers can rely on. Its comment is a half-answered question about whether the name is copied. It does not say when null comes back, including a duplicate live name. It does not say whether the call may sleep or when ctor and dtor run. It also offers no constant for the flag a constructor receives. Driver code ported onto this layer needs all of this to be stated.

Today the only documentation on kmem_cache_create is a comment that asks itself whether the name is copied and answers "no: kept as given, like the kernel". It says nothing about when null comes back, whether the call sleeps, or when ctor and dtor are invoked. Callers in the driver code, probably the backup session and cache setup, have to guess. A caller also needs a name for the flag value a constructor sees, matching the kernel's SLAB_CTOR_CONSTRUCTOR, so a ported constructor can test it as the kernel code did.

I keep the behaviour and only spell out the contract. Null means fault injection, bad arguments, or a live cache with the same name, and the last case gives the message "kmem_cache_create: duplicate cache NAME". The name is not copied and must outlive the cache. The call may sleep. The ctor runs at every allocation and the dtor at every free. That differs from the kernel, where they run on slab growth and shrink, so it deserves saying. I define the flag as 0x001ul next to SLAB_HWCACHE_ALIGN. The implementation still needs a check that it really rejects duplicate live names with that message, passes this flag to ctor, and runs ctor and dtor per object. Tests should cover a duplicate name returning null, a name that is free again after destroy, and the ctor and dtor counts across allocate and free.